When a profiling session ends, it waits for every device the program used. If the program has already reset those devices, as many CUDA samples do with cudaDeviceReset before they return, that wait brings their primary contexts back to life. The result is a context the program never asked for, with its modules loaded again. The session's end should leave such devices as the program left them, reset. Kernels recorded before the reset should still be written.

Today SynchronizeSeenDevices first calls cudaSetDevice on the caller's device, or on nothing when device is -1. It then calls cudaDeviceSynchronize unconditionally and asks DrvCtxGetDevice which device is current. For every other bit set in `seen` (up to 64), it gets the CUdevice, retains the primary context, pushes it, synchronizes and pops. Both paths recreate a primary context that cudaDeviceReset tore down. The runtime call revives the current device implicitly. DrvDevicePrimaryCtxRetain creates the context for the others outright. So a program that resets devices 1 and 0 and then returns ends with both contexts active again.

My fix asks the driver first, through cuDevicePrimaryCtxGetState, whether the primary context is active, and skips the device if it is not. I put that check in one helper and use it for both the first device and the loop. I treat device -1 as device 0, the runtime's default, which seems the probable target. Only when that context exists do I call cudaSetDevice and cudaDeviceSynchronize. I then record it as done so the loop skips it. That replaces asking for the current device, which would itself need a live context. If the state query fails, I skip the device, which is the cautious side. There is a small gap between the state check and Retain, but nothing else should reset the device during shutdown.

The driver shim needs a DrvDevicePrimaryCtxGetState wrapper. The fake runtime used by unit tests must resolve cuDeviceGet and cuDevicePrimaryCtxGetState, reporting every context active so existing wait tests still wait. A test on the simulated GPU should use two devices, launch a kernel on each, and reset each. After shutdown it should assert that both primary contexts are inactive and that both kernel records are written.